The main-window, server-dialog and settings-dialog tests build their configurations with made-up server hosts: bare single letters and invented domain names. Every test that starts a checker then sends it at a name that only an outside name lookup could answer. That makes the tests depend on the machine's network and resolver. They can wait, behave differently from machine to machine, or push against the checker stop timeouts. The fixtures should point only at the local machine, so that the window tests run the same everywhere and never reach beyond it.

The fixtures for these tests start the main window with a servers section. Those URLs use placeholder hosts: single letters with a port, like the ones in kThree, the "a:b" entries in RowsShowTheStatusSquareAndTheName, and the one in DeletingTheLastEntryStartsNoChecker. The server dialog tests use invented domain names. The window starts a checker as soon as it loads the servers, and that checker probably resolves and connects to whatever host is stored. The tests then wait for it, for example with StopAllCheckers(5000) or StopAllCheckers(3000). An unresolvable name probably sends the lookup out to the system resolver. How long that takes depends on the machine, and it may not finish cleanly within those bounds. These tests care about rows, selection, deletion and the saved config, not about reaching a network host, so the outside lookup is only noise.

The fix I prefer is to use the loopback address for the host:port entries and the local host name where a test needs a name that the dialog splits out of a prefixed URL. Both resolve on the machine itself. I could instead stub the checker or add a test-only switch that skips checking, but that changes production paths just to serve tests. Keeping the real checker and pointing it at the local machine changes only data. In RowsShowTheStatusSquareAndTheName the port stays the non-numeric "b". That test only needs three rows with the same name whose statuses it sets by hand, so I only touch the host part.

Every expectation tied to these strings has to move with them. In DeleteActsOnTheSelectedRowOnly the saved-config search must look for the new URLs with the two surviving entries numbered 0 and 1. In the server dialog tests, the Fields() strings must show the host without its prefix, ServerTable.At(0).Address and the Config() search must match, and Add mode still shows the default port 29000. The text typed in the cancel test also moves to the local name. The settings test fixture gets the same treatment. Other test files should probably get a quick look for similar placeholder hosts.

The assertions themselves stay the same: row counts, the running-checker count after a delete, the stored name and address after Change, and the untouched config after Cancel. The only new requirement is that no fixture asks a checker to look up a name outside the machine.